After a copy to a disk image, we want to check that image with an incremental_sync run, using the same trvs process that received the copy and without restarting it. The image should be reachable as an ordinary writable disk for the copy and also as a separate verify-only disk. The verify run should pass while the image still matches the source. Once the image has changed, it should fail, and the server log should name the read-only failure.

At the moment the destination-bounds end-to-end tests each start their own server for the copy and verify a finished image on its own terms. Nothing checks that one trvs process can serve a single image path as a writable disk (1=path) and, at the same time, through --verify-disk (2=path). I want a test that starts the server once, copies drive 0 into disk 1, and then runs trvc with incremental_sync against disk 2. The copy is 3 MiB plus 700 bytes, so it isn't chunk-aligned and the tail gets exercised. I take the argument list from copy_args and swap the disk slot to "2". I'm relying on position 3 being the disk, which probably matches how copy_args builds its arguments. That's worth checking.

The test must cover three things. The first verify run exits 0. After one byte is flipped at kMiB + 5, the next verify run exits 1. The log then contains "failure 12 (read-only): replicate disk 2 group ", which shows the mismatch was caught as an attempt to write to a read-only verify disk and not as some other error. Both disks point at the same file, so whatever the copy leaves open or cached must not hide the changed byte from the verify run. I'll look at how the store opens and closes devices to be sure of that.